The setup step of a conversion run is awkward to use and test. The holdings-column texts (the one written before a group's holdings and the one written instead when there are none) are read straight from the loaded configuration. Whether the run writes them empty depends on that shared state rather than on the run's own settings. The setup should record in the run settings whether each text is set, writing a set one as empty, and leave the configuration exactly as it was read. Filling a field group from a list should also take the group directly and stop returning a meaningless constant.

Today `SetupRun` reads `engine().config` and fills `settings.fields`. For each group whose list the configuration gives, it calls `SetupLine(fields, group, text)`, which takes the whole `FieldSelections` plus a group index. It returns 1 both when the index is neither `kHoldingsGroup` nor `kBiblioGroup` and when it succeeds, so callers learn nothing from the result. The run's messages take their line end from `state.lineEnd`, which the test fixture sets to "\r\n" by hand. The preceding and override texts live only in `engine().config`; output tests set `engine().config.preceding` directly to get the "empty during a run" behaviour.

I want those two texts to be part of `RunSettings`, as `precedingText` and `overrideText`, each an optional string. A run should write a set text as empty and leave an unset one as none. The configuration itself must not be touched. I prefer this to blanking the configuration in place, because later code and tests can then see what was actually read. Output tests switch to setting `Settings().precedingText`. `SetupLine` becomes `void SetupLine(FieldGroup&, std::string_view)`. `SetupRun` already knows which group it is filling, so the index check and the constant 1 go away. Tag parsing moves to `TagNumber`. Message formats move to named `msg::` constants, and the line end becomes a fixed `kLineEnd`. That means the fixture stops assigning `engine().lineEnd`. `KeptInFieldList` keeps `kLineEndMark` in place of the literal '*'.

The edge cases are the four combinations of set and unset. An empty preceding string paired with a set override must still count as set. A text that is set but already empty must stay a set empty string, not become none. Something like "Holdings:" must come out empty in the settings while the configuration still holds "Holdings:".

The new test loops over those cases, calls `Run(1)`, and checks both settings fields and both configuration fields each time. The `SetupLine` tests call it on a single group. The check that another group stays untouched goes, because the function can no longer reach any other group. `CloseGroup` and the bibliographic path now report a rejection without a return code. Their callers and tests still need a look.